The menu bar always shows every top-level menu from the layout, including Bearbeiten, Fläche, Artikelstamm and Hilfe, even when none of their commands exist in this program yet. Opening them gives an empty menu, which is useless and looks broken. Such menus should be hidden until they have something in them.

TCommandRegistry::BuildMenuBar creates one QMenu per layout entry, names it after layout.Title and fills it once through FillMenu. It also connects aboutToShow so the menu is filled again at each opening with whatever commands exist by then. Nothing decides visibility, so a layout entry with no registered commands still appears on the bar as an empty menu. I plan to set the menu's menuAction visibility right after the first fill: visible if FillMenu put any actions in, or if layout.Tail is set. I keep tail menus visible because they probably get their content some other way, such as the window list under Fenster, which may be empty at this point. A menu that is hidden now and only gets commands later would stay hidden, so the refill path probably needs a look.

In the test I keep the full list of titles, so the layout order is still pinned. I add a second list that collects only the titles of visible actions and expect Datei, Ansicht, Verlegen and Fenster.